The Jet date functions disagree about what kind of date value they return. Date(), DateValue, TimeValue, Time(), DateSerial and the calendar steps of DateAdd build local-time values. Dates read from text or from serial numbers are meant to be plain wall-clock values. Mixing the two can shift comparisons and sorts by the local offset. Times that fall in a daylight-saving gap can move or vanish. Reading stored date texts row by row is also slow. Every date should be handled as a zone-free wall-clock value, so a date literal and Date() behave the same, and stored dates should be read quickly.

Today, `dateOfText` has its own fast path. For a 19-character string with a dash at position 4 and a space at position 10, it calls `QDateTime::fromString` with `StorageFormat`, and anything else goes to `ParseDate`. `looksLikeDate` prechecks the length (19 or 10) and the dashes at 4 and 7, then runs the whole `dateOfText`. Several functions build results with `QDateTime(date, time)` or `startOfDay()` and no time spec, which gives local time: `fnDate`, `fnTime`, `fnDateValue`, `fnTimeValue`, `fnDateSerial`, and the Year/Quarter/Month/Day/Week branches of `fnDateAdd`.

The root problem is that the values mix time specs. `ParseDate`, the new `ParseStorage` and `FromSerial` now return `Qt::UTC` values. A local value from Date() compared with a UTC value parsed from `#2024-12-28#` is compared as an instant, so the two can differ by the zone offset. That breaks reminder windows and `>` comparisons against text dates. Local time also has DST gaps, where a wall-clock time like an early-morning hour on the spring-forward day does not exist, so adding months with `QDateTime(date, time)` can silently move the time. Jet dates carry no zone, and UTC is a spec Qt offers with no gaps and no offset lookups. It is probably cheaper per row too. So every constructor here should take `Qt::UTC`, and `startOfDay` should get `Qt::UTC` as well.

For reading, I drop the `fromString` branch in `dateOfText` and call `ParseDate` directly. `ParseDate` now tries `ParseStorage` first, so the storage form still comes back fast. Keeping the `fromString` branch would be slower, because pattern parsing is costly row by row. It would also hand back a local value and reintroduce the very mismatch I am removing. `looksLikeDate` can call `ParseStorage` itself, since its precheck already matches what `ParseStorage` accepts. This also gives plain `yyyy-MM-dd` a fast answer, where before it went through the regex.

Some edge cases need care. `ParseStorage` rejects impossible dates such as 2024-02-30 through `QDate::isValid`, and accepts a `T` separator as well as a space. `looksLikeDate` becomes slightly narrower: a 19-character text that `ParseDate`'s looser regex would accept but `ParseStorage` would not (for example, two separators and a one-digit hour) no longer counts as a date there. That is probably rare in stored data, but I should keep it in mind. `DateAdd`'s Hour/Minute/Second branches go through `ToSerial`/`FromSerial`, and `FromSerial` now yields UTC, so those agree with the calendar branches. `ToSerial` probably only reads `date()` and `time()`, which I should confirm.

Some things still need a look. `fnNow` and `fnTimeSerial` build their values elsewhere, and any other place that makes a `QDateTime` without a spec should follow the same rule. `ToStorage` only formats date and time fields, so UTC values round-trip unchanged. `ui::Today()` and `ui::Now()` stay local as sources of the current wall clock; only the values built from them become UTC.

Tests should pin down a few things. A reminder query should give the same rows whether it uses Date() with a fixed "today" or a date literal for that day. A DateTime column compared against text dates such as "2024/1/1" and "2025/1/1" should count correctly, and that second case also checks that a translation depending on the literal's value is not shared. A DateAdd by months across a DST change should keep the time of day, and DateValue, TimeValue and DateSerial should round-trip through storage text unchanged.